The replay tool can only drive the game from a click script or a recording, so there is no way to have it play a whole round unattended and report how it went. Users want an --autoplay mode with an optional --speed slow|mild|fast. In that mode a built-in player makes the clicks from the game's own start, and the run stops once the round is over. This allows quick smoke runs and speed comparisons without hand-written scripts.

ReplayRunner::run sorts the scripted events by call. For each timer call it applies those due, then calls timerCall, and it stops early only when the game quits or agentFailure is set. finish writes the screenshot, state and timing, but nothing says how a round ended. I want the runner to own an optional AutoPlayer, built in the constructor from host.game and options.speedLevel only when options.autoplay is set, so ordinary replays are untouched. Each frame it gets a play() after the due events and before the timer call. The going lambda also has to stop once roundOver() holds. Otherwise an autoplayed run would grind through all of its frames after the round ends. In finish I print summary(seed, failure) so a failed agent check shows up in the round's report.

The options side must reject --speed without --autoplay, and --autoplay together with --script or --play, because either of those supplies its own clicks. It should default the speed to slow and, when --frames is not given, use ten minutes of game time. Tests should pin that an autoplay run stops at round over and not at the frame limit, that the summary prints once, and that the conflicting flags are rejected.